Glossary terms the student misses in a matching quiz go into the study log. When they come due, the review leaves them out. ShowReviewCount does not count anything with the "term" kind, and GiveReview only asks questions taken from chapter banks. Because of this, a missed term never comes back, and the review count disagrees with the Study Progress overview, which does include terms in what is due. A term that is due should be asked in the review: show its definition and let the student pick from the glossary's terms. It should also be counted in the number shown as due.

Today GiveReview takes the keys from log->DueBy(EndOfToday()) and passes them to QuestionsOfItems along with Session.BookDir(). That lookup can only give back records from chapter banks, so a key made by TermKey for a matching-quiz term finds nothing. ShowReviewCount works around the gap. It loops over the due items and adds one only when item.Key.Kind != "term", so the count at least agrees with what the review asks. Study Progress reads the same log and does count terms. The student therefore sees two different due counts, and the terms they missed are never asked again.

I want the review to build a question from each due term. QuestionsOfItems needs the glossary to do that, so I am passing Session.Glossary() to it as a third argument. Once the review asks terms, the special case in ShowReviewCount has no reason to exist. The count can simply be the size of DueBy(EndOfToday()). I thought about leaving terms out everywhere instead. That would leave the overview and the count out of step, and the study log would go on keeping records nobody uses, so I rejected it.

The question made from a term has to be stored back under the same key the matching quiz wrote, or the answer will not update the term's schedule. To manage that, TQuestion gets the term and its definition as the glossary holds them, and QuestionKey hands off to TermKey whenever the term is set. The term question will be multiple choice: it shows the definition and offers terms from the glossary. QuestionsOfItems needs a check on how it picks those choices and what it does when the glossary has no entry for the term, which can happen if the book changed. The try/catch in ShowReviewCount stays as it is, because the count is only a hint. In GiveReview I am passing the glossary and otherwise only re-wrapping lines, and the "nothing due" message keeps its wording.

The review test should record a missed term from a matching quiz next to the bank questions. With that in place, the overview should report one more study day and one more item due. The review should say "Review of 3 questions", ask the bank questions first, most overdue first, and then ask the term. That last question should be "Which term has this meaning?" followed by the definition, with the right term and other glossary terms as choices. The test helper that answers questions has to answer a multiple-choice question by pressing its letter key.